Models with very large numbers of variables, constraints and other objects keep their handle arrays in ordinary heap vectors. At these sizes that memory costs a lot of TLB pressure. The arrays the API hands back, and the internal lists of handles for SOS, general constraints and cones, should use huge-page-backed storage when they are long. Callers should still see vector-like arrays.

In this header the SOS, general-constraint, cone and exponential-cone arrays are plain std::vector aliases. HandleList is built on a std::vector of the element's DataType, so a long list of handles gets ordinary pages. The rest of the model is moving onto the huge-page allocator in frame/huge_alloc.h. ModelData::Append now returns LongVector, and the per-kind record lists use HugeAllocator. So these aliases and HandleList's List type should switch to detail::LongVector as well, which means including huge_alloc.h here. LongVector is probably a std::vector with that allocator, not a new container. That keeps push_back, reserve and indexing working, and Indices and MarkRemoved now take any allocator for exactly that reason.

The catch is that a std::vector with a different allocator is a different type. Any code that spells out std::vector<Sos> or similar, or passes these arrays to functions taking std::vector<T>, needs a look. Tests should pin that arrays from Append and the HandleList PushBack and At paths still round-trip. They should also check that small arrays behave the same as before.